Several test files each carry their own copies of the same helpers: a bitwise double comparison, a field-by-field "same record" check, and a walk that gathers .ies files under a folder. The copies have already drifted. One compares angle lists bitwise and another with plain equality, and one stops at the first bad candela value while another keeps going. The IES writer tests should use the project's shared test utilities instead of private copies, so every suite means the same thing by "reads back the same". Test cases that only repeat coverage should also be trimmed.

Today the IES writer test file defines SameBits with memcmp and SameValues over whole arrays. Its ExpectSameRecord compares every tIES field, doubles bitwise and angle and candela lists through SameValues. It also has an IesFiles helper that walks a folder recursively, lowercases the extension, keeps regular files ending in ".ies" and sorts the result. The LDT tests define their own SameBits and ExpectSameRecord, a Steps generator and a Num wrapper. The file I/O tests have IesFilesIn with a recursive switch. None of this is specific to its file.

The problem is drift, not a failing test. The LDT version of ExpectSameRecord compares VertAngles and HorzAngles with operator==, so 0 and -0 count as equal there but not in the writer's version. It also ASSERTs per candela value instead of reporting per row. When a shared notion like "bit-for-bit the same record" has three definitions, a round trip that passes in one suite can quietly mean something weaker than in another. I want one definition in testutil, next to MakeRecord and NumberedTable, which the file already pulls from there.

So in this file I drop the local SameBits, SameValues, ExpectSameRecord and IesFiles. I bring in testutil::ExpectSameRecord and testutil::SameBits with using-declarations, since SameBits is still called directly further down. The <cstring> include goes because memcmp no longer appears here. <algorithm> probably stays for the title handling in Expected and elsewhere. The sample-walking test calls testutil::FilesIn on GONILUX_SAMPLES_DIR and on the ies-real folder under GONILUX_TESTDATA_DIR. I considered keeping a thin local wrapper, but that just recreates a copy to drift again.

The edge cases sit in what the shared helpers must preserve. The shared ExpectSameRecord has to stay bitwise for the scalar doubles and for every element of the angle and candela arrays. If it loosened to operator==, the EdgeRecordsReadBackBitForBit test would lose its point around -0. It also needs to check list sizes before indexing. FilesIn is called here with just a folder, so its defaults probably have to be the ".ies" extension and a recursive walk. The file I/O suite passes both explicitly. I still need to look at whether the shared version lowercases the extension and sorts, as IesFiles did. Without that, upper-case .IES samples would silently drop out of the test, and the order of failures would become unstable.

Separately, RecordsTheReaderNormalisedReadBackUnchanged lists header count lines that exercise the reader's divide-by-lumens/1000 path. I drop the "2 3000.5 1" entry. The remaining entries still cover an ordinary value (500), the exact 1000 that skips normalisation, the -1 absent marker, a non-unit multiplier (3 750 1.5) and a tiny 0.001. The two-lamp, fractional case probably adds little beyond those, which matches the pruning of repeated TILT spellings in the parser tests.

For verification, the existing tests are the pin: the edge-record bit-for-bit test, the normalised read-back test and the every-sample test must all still pass against the shared helpers. I also expect the sample walk to find the same, non-empty set of files as before, which ASSERT_FALSE(files.empty()) partly guards. A deliberate sign flip on a zero angle should still fail ExpectSameRecord, confirming that the shared version kept bitwise comparison.